Runtime code reaches straight into the engine's private state: its heap, type-class table, stack pointer, frame pointer and position. Because of this, the public engine header has to expose that state to every caller. I want that internal state moved behind a separate, runtime-only access path, so the public engine surface can shrink without changing any behaviour.

In this file, newClass and makeHostObject allocate their ClassRecord and HostInstance blocks by calling engine.heap.allocateWithFinalizer directly, so they depend on heap being a visible member of Engine. Other runtime files do the same with typeClasses, stackTop, framePointer and position. Once that state lives in a separate internals structure, every such access has to go through an accessor, internals(engine), that is declared in a new runtime-only header. This file needs that include, and its two allocation calls have to be redirected. The public parts of Engine, such as push, pop, intern and requireStack, stay as they are.

The arguments do not change. The finalizer, the size and the trailing true flag on the class allocation are passed exactly as before. The comment in makeHostObject about not running out of memory after the properties table is allocated still holds, because the order of operations stays the same. This is purely a mechanical refactor. Existing tests for host classes, instances and finalizers should pass unchanged. What matters most is that the build succeeds with the fields no longer reachable from the public header.